The editor gives no sign of which cabinet impulse response is playing, and a user who wants their own IR has nowhere to load it. I want a small badge on the speaker grille, under the brand plate, that names the current cabinet or shows a load error, with a way to clear a user IR. Dropping an audio file on the grille should load it. The badge has to look like part of the panel art and use the same typeface as the rest of the editor, and the panel must look exactly as it does now.

This generator draws every editor bitmap with cairo and the DejaVu fonts. The background's grille is painted at hard-coded coordinates: 36, 540, 952 by 212. Nothing else knows where that rectangle is. The view now needs it as the drop target for impulse files, through `isDropTarget`. So I am moving the four numbers into the shared layout header as `kGrilleLeft`, `kGrilleTop`, `kGrilleWidth` and `kGrilleHeight`, and drawing the grille from them. The values are the same, so the background should come out pixel for pixel as before.

The badge needs two new resources. The first is its empty plate: smoked glass with a thin cream rim, in a rounded rectangle. The file's rule is that a control's bitmap is drawn over the background cut at the control's own rectangle, so it blends in. I follow that rule by using `Strip` at `kImpulseBadgeLeft` and `kImpulseBadgeTop` with a single frame, and `BadgePlate` paints over that crop. I could draw the plate straight into the background, but then the badge view would have no plate of its own to redraw under changing text. A separate bitmap also keeps the panel untouched when the badge is absent. The badge's top of 694 and height of 40 keep it inside the grille, which ends at 752.

The second resource is the text itself. The view code constructs a bitmap font from a resource ID rather than drawing text, so the editor probably has no vector text at run time. The font therefore has to come from here as an atlas, laid out to match the cell constants in the bitmap-font header. Each glyph is drawn white on black in its cell, starting at the pen offset on the shared baseline. Its advance width is encoded as a lit run along the cell's last row. I clip the glyph to the cell minus that last row, so a wide or descending glyph can never spill into the advance row or a neighbouring cell. I clamp the advance to the cell width minus the pen offset, for the same reason. Antialiasing is gray, not subpixel, because the atlas is read as coverage. Hinted metrics round advances to whole pixels, which keeps double-size text a faithful scale of normal text.

Cairo's toy text API takes UTF-8, so each code point from `FontCodePoint` is encoded by hand. I only handle one- to three-byte forms, which assumes the font's range stays inside the Basic Multilingual Plane. I still need to check that against the header. I also need to check what DejaVu does for any code point it lacks, since the output must stay deterministic.

Other changes are needed elsewhere. The layout header needs the badge IDs 154 and 155 and the badge geometry. The view needs to create the badge, route its clicks, accept drops and open a file chooser. The platform windows need drop and dialog support. The resource script probably also needs entries for the two new bitmaps, and that still needs a look.

A test should check three things. The background stays byte-identical now that the grille uses the constants. The map returned by `DrawAll` contains both new IDs, with the plate at the badge's width and height. The atlas is the columns times cell width by rows times cell height. A test should also check, for a few known glyphs, that each lit run in the advance row starts at the cell's left edge and is never longer than the clamp allows. A space should still have a nonzero advance.